Periodic reports (daily, monthly, yearly) accept any date range. A range such as 0001-01-01 to 9999-12-31 makes the program try to build millions of daily periods, which hangs the report window and the command-line `report` command. Such a range should be refused up front with a clear message telling the user how long a range each report allows, and the work table should be left untouched. Separately, a report run against a database opened read-only should still produce its figures without writing anything into that database file.

Today `compute` in PeriodicReport first asks `periodKeys` to list every period between the two dates. It sizes a row vector to match, gathers the figures, and then, inside a transaction, deletes everything from UBB and inserts the rows. Nothing limits how many periods that list can hold. A daily report over the whole valid date range would build millions of keys and rows before anything is shown. The only existing check is the reversed-range one, with its message "日期选择错误，请重新选择日期！". The delete-and-insert into UBB also assumes the connection can write, so a database opened read-only cannot be reported on at all.

I want to fix the length problem before any enumeration happens. I'll count periods without listing them. For days that is `daysTo` plus one. For months and years, dividing the day count by average month and year lengths is close enough for a ceiling check, and it avoids walking the calendar. Invalid or reversed dates count as zero, so the reversed-range path keeps its own message and is not caught by the new check. When the count goes over the limit, `compute` throws a `DbError` carrying a message built from the report's caption, the limit, and the right unit. The window and the tool presumably already turn a `DbError` into a message box or a stderr line with exit code 1. Putting the check inside `compute`, and not in each caller, means all three paths refuse the same way. The limit works out to ten years of days. The message reads "最多统计 3660 天" for daily reports, and the same number applies to months and years.

Boundaries need care. 2014-03-08 to 2024-03-07 is 3,653 days and must pass. 2014-01-01 to 2024-01-09 is 3,661 and must fail. Monthly over 1800–2099 and yearly over 1000–2999 must pass, and the full 0001–9999 span must fail for every span. The approximate divisors could be off by one near the limit for months and years, but those cases sit far from it.

For the read-only case, the results still need to be readable through the same connection. The caller reads them back from UBB, so they probably have to go to a place local to that connection that shadows UBB, and not into the file's own table. How that is set up in the write section still needs working out.

The tests should pin down several things. They should check the boundary table. They should check that `compute` throws for the full range and leaves UBB empty. They should check that the tool exits 1 with exactly the daily message on stderr. They should check that the yearly window shows its message and an empty grid. For a read-only `Db` opened on the application's database file, a one-month report should yield the single 2024-01 row with its known figures, while UBB in the file stays at zero rows.